In a top-level dialog, a multi-line edit control swallows Tab, Enter and Escape even when it would otherwise hand them on. Tab does not move focus out of the edit, Enter does not trigger the default button, and Escape does not cancel. The dialog should get these keys the way a user expects.

Today CDialog::PreTranslateMessage checks that the dialog is top-level and that the message targets the dialog or one of its children. It then hands the message unchanged to IsDialogMessageW. The dialog manager asks the target control what it wants (WM_GETDLGCODE). A multi-line edit claims Tab, Enter and Escape, so the dialog manager leaves them to the edit. The user is left stuck in the field.

My fix is to work on a copy of the MSG. When the key is one the edit only passes on, I retarget the copy to m_hWnd, so the dialog itself is asked, and leave the caller's message untouched. The decision lives in a shared helper, fw::IsDialogKeyOfEdit, which the property sheet and the page-site code probably need as well. For wizards, the sheet has to exclude Control+Tab. A test should pin down that Tab leaves a multi-line edit, that Enter presses the default button, and that Escape cancels. It should also check that keys outside that helper's set still go to the edit, and that child dialogs still return FALSE.